On the proxy dialog, the connection test fails badly when the disk is full. It first deletes the old temp.html. If writing the fetched page then fails, it returns early and shows nothing. The user is not told why. The test should always show the page that was just fetched. When the file cannot be saved, the user should be told which file failed and why, and any existing temp.html should be left as it was.

Today cmdGO_Action removes the existing temp.html from the program folder. It then writes the page through a QSaveFile and, if the file does not exist afterwards, returns before HTMLViewer1 gets the page. On a full disk the commit fails silently, so the old file is already gone, the viewer stays empty, and the user gets no message. The page is only ever shown from the in-memory string, so the file check before display does nothing useful. I will drop the pre-delete and the existence check. I will save through platform::saveFile, the shared helper the language code is also moving to. When the save fails, I will show platform::msgBox with modLanguages::fileNotWritten(file, saved), which gives the same full-disk wording as elsewhere. I will also guard against an empty program folder, so that the code never writes to "/temp.html".

The test seeds temp.html with old content and routes a fake server to return a new page. It uses platform::setSaveFault to make every save fail, then clicks cmdGO. It should pin down three things: the viewer shows "new page", exactly one dialog names the path with the disk-full text, and the old file still holds its original bytes. The last point also shows that the save leaves the target untouched when it fails.